The window tests for the desktop program each carry their own copies of the same steps. They wait for the frame to show and its splash to go, press keys until a window opens, press keys until it closes, and quit through the File menu. The customers browse test keeps private retry loops for opening and closing windows. New tests, such as ones that enter invoices and then count the records saved in the data folder, need these steps as well. The steps should be shared by all window tests, so that each new test does not copy them again with small differences.

Today the test base offers only low-level steps: starting the program, finding windows by name, pressing keys and typing into a window. The customers browse test builds its own open-with-retry loop on top of these. That loop presses keys in the frame up to four times and waits three seconds each time for the titled window. The test also has its own close loop, which presses keys for up to ten seconds until the title is gone. The retries are there because keys can reach a window before it has the focus and be lost. Every test that drives menus needs that same defence.

I'll move both loops into the base. `OpenWith` there takes the window to press keys in, rather than always using the frame. The customers test then keeps a thin wrapper that passes its `frame_`, and its own close helper goes away. I'll also add the steps the next tests will need. `FrameReady` waits up to 30 seconds for the frame title, then up to 15 for only one visible window once the splash has gone, and returns "" if either wait fails. `Quit` presses Alt+F, then x, and retries up to five times. It passes only if the program exited normally with status 0. `Records` counts the rows of a data file with sqlite3, using the file's `.KDS` under the temp folder and a table of the same name. That naming rule is probably true only for single-table files, so I'll say so in a comment. I'll keep the new helpers in a second namespace block, but in the same file.

Tests should show that the customers browse test still opens and closes its forms through the shared helpers. Quit should fail if the program is still running after the retries.